The Vulkan render resources header is out of step with the project's formatting rules. Its local includes are not in alphabetical order, and one line of the class comment runs well past the column limit. It should be cleaned up so that the formatter's check passes without noise.

The header includes "vulkan_stream_buffer.h" before "vulkan_descriptor_sets.h", which breaks alphabetical ordering among the local includes. In the comment above VulkanRenderResources, the line about streaming quads with a null mesh is much longer than its neighbours. This looks like text was inserted into the sentence without rewrapping the paragraph. Both problems are purely cosmetic, and probably an automated formatter would flag them.

I'll swap the two includes, since neither header should depend on the order it is included in, though that is worth confirming with a build. I'll rewrap the whole comment paragraph rather than just splitting the long line, so the lines stay evenly filled. The wording stays the same. No behaviour changes, so no new test is needed. A clean compile plus a formatter check on this header is enough, and other files may need the same treatment.